The class that runs one FTP mirror walk on its own thread is still named TthreadTCP. The name says nothing about FTP or mirroring, and its header comment repeats it. It should carry a descriptive name, in line with the station reader and station table types being renamed alongside it.

Today TthreadTCP starts a std::thread in its constructor. That thread builds an FtpClient from the factory, passing the stop_ flag, and runs the walk. The destructor sets stop_ and joins the thread. Copying is deleted. The name is unclear and not descriptive. TCP is the wrong layer, since the class drives an FTP mirror. The other renames in this same effort (TQxTCPread to StationReader, TCPlogStnArrRec to StationEntry) point toward plain descriptive names, so FtpMirrorThread fits the pattern. I am keeping this a pure rename. Behaviour, the constructor's signature, Ended(), and the stop and join logic all stay exactly as they are.

Beyond the declaration, the header comment and the out-of-line constructor and destructor definitions need the new name. StationReader holds the thread through mirror_. Its declared type probably names the class, so that and any make_unique calls, tests or build references still need a search. No new test is needed. The existing mirror tests should compile and pass under the new name unchanged.